The shared test helper for the company-data window tests uses one record for three separate jobs. It holds a field's shown text, its description caption, and a typed code with its expected decoding. A null description means "don't check the caption", while an empty string means "the caption must be empty". The two are easy to confuse when reading or writing a test. Text checks and caption checks should be stated separately, and typed-code cases should always say what they decode to. Each test then says plainly what it checks, and no caption check is skipped by accident.

Today DatiAzieTest has one struct, Mostrato, with a field number, a text and a description that defaults to nullptr. mostrano always compares the text box and compares the Lab caption only when the description is non-null. decodificano reuses the same struct, but there the text is a code to type, and the description is compared unconditionally after leaving for the field poi. So one type carries three meanings. In the TabCauCon tests, entries like {3020, "77", ""} assert an empty caption, while in the TabFatt tests entries like {7010, "AB", nullptr} skip the caption. The orders page passes only two members and relies on the default. Which behaviour a row gets depends on a detail that is hard to see.

The cause is that the nullable member has to encode "unchecked", and the helper guesses intent from it. In decodificano a missing description is not meaningful at all. It would end up comparing a caption against a null pointer, yet the default lets a caller omit it silently. I want separate shapes for separate intents.

My plan is to drop Mostrato. A plain pair of field number and text, Campo, will serve two helpers. mostrano checks text boxes and a new descrivono checks Lab captions. For decodificano I'll add Digitato with three required members, naming the middle one codice because that is what it is. I'm choosing a std::pair over a second small struct because both helpers need exactly a number and a string. Structured bindings keep the loops to one line, and std::pair needs utility included. I considered keeping Mostrato and just making the description mandatory. That would force every text-only check, like the RegCassa and Magazzino option fields, to invent a caption value, which is worse.

Every call site has to be rewritten into two arrays, one of texts and one of captions. Fields that must show an empty caption need a decision about where the check lives. On the transit-account page I'll list them in the captions array with "". In the causal and account pages, where several fields share the empty expectation, a short loop over their numbers asserting an empty caption reads better than repeating "" entries. What matters is that each of those fields is still checked for an empty caption and not dropped. In RegCassa the account field 10600 was only in the described list. Its text will now be checked with a direct comparison, and its caption will go into the captions array. I need to take care that each text and caption check a test made before still appears, in one of the arrays or in an explicit loop or comparison. Any field I leave out is a check that silently stops running.

The typed-code tests in TabCauCon and TabFatt only need their arrays retyped to Digitato. Their data already carries a description on every row, including the "** INESISTENTE **" and empty cases, so nothing else about them changes.

For verification, the tests themselves are the subject. The suites should build and pass with the same expectations as before. One check worth making is a deliberate wrong caption on a field that used to be skipped. descrivono should then report it with the field number streamed into the failure message, and a text mismatch from mostrano should likewise name its field.